Three things are missing from the main window. There is no way to duplicate, copy, paste or delete a single key from the Edit menu. There is no way to press keys on the keyboard and see which slots they map to. And a crash or forced shutdown loses every unsaved edit to the layout. Wanted: key-level editing commands in the Edit menu; a key test mode under a new Keyboard menu that lights up the pressed keys on the canvas; and automatic recovery copies of unsaved layouts, offered back at the next start and discarded on a clean exit.

Today the window owns the layout through Keyboard, Keys, Mouse and UndoHistory. It builds a menu bar with File, Edit and Help. OnCharHook sees every key-down before the focused control and turns it into a KeyContext for the shortcuts. OnPaintCanvas paints the rendered picture with cairo. StartOptions carries only the message-box caption and an optional simulated keyboard path. The window already knows whether the layout has unsaved changes through HasUnsavedChanges, but nothing acts on that except, probably, the close prompt, so a crash loses the work.

The header is already large, so I want each feature in its own source file. Clipboard goes in main_window_clipboard.cpp, test mode in main_window_test_mode.cpp and recovery in main_window_recovery.cpp, with the header declaring only the handlers. For the Edit items, AppendKeyEditItems adds to the existing edit menu before it goes on the bar, so UpdateEditMenu can still enable and disable them in one place. Pasting with nothing copied, or deleting with no key selected, needs a look in that path. For test mode, CreateKeyboardMenu supplies the new menu. The check belongs at the very top of OnCharHook: a test press must never reach the shortcuts. TestKeyPress returns true when it consumed the event. LitSlots holds what the last press lit, and LightTimer clears it again. PaintLitKeys draws after cairo_paint but before cairo_restore, so cr's origin is the window's client origin and no second paint pass is needed.

For recovery, StartOptions gains RecoveryFolder. An empty folder means no copies are kept, which keeps tests and other embedders from writing into a real user folder. The real start-up fills it from RecoveryFolder(). StartRecovery runs at the end of OnInitDialog. It creates the RecoveryCopy, starts RecoveryTimer and, through OfferRecoveryCopy, offers any copy left by an unclean exit. A layout passed on the command line is probably opened after that, which needs checking so the offer and the open don't fight. I keep CopiedLayoutBytes so the timer only rewrites the copy when the layout's file bytes actually change. OpenLayout and SaveLayout call CheckRecoveryCopy straight away, because a freshly saved or opened layout needs no copy and the stale one should go at once rather than at the next tick. EndRecovery runs from both the destructor and OnDestroy, so it must be safe to call twice. It should remove the copy only on a clean exit.

The public accessors InKeyTestMode, LitKeys, LayoutUnsaved, CheckRecoveryCopy and RecoveryCopyPath let tests drive all this without waiting on timers.

Tests should pin down several things. Toggling test mode changes InKeyTestMode. A key-down in test mode lights the expected slots and triggers no shortcut. The light timer empties LitKeys. An edit followed by CheckRecoveryCopy creates a file at RecoveryCopyPath, and saving removes it. An empty RecoveryFolder never writes anything. A clean close leaves no copy behind. Duplicate, copy/paste and delete should each be undoable like any other command through RunCommand.